Expert weight caches are always written inside the model directory. Loading a model from a read-only location, such as a shared or system-wide install, therefore cannot build or reuse caches. Users need to choose where caches live, and a sensible user-level location should be used automatically when the model directory is not writable.

Today the loader passes model_dir straight to cache_path_marlin and cache_path_cpu. Every Marlin and CPU cache lookup and build lands under the model directory, so a read-only model tree breaks the build path. I want one resolved cache directory, computed once after config_hash, that all cache path helpers use. The order is: an explicit root from the caller, then ZELMOR_CACHE_DIR, then the model's own cache folder if that folder or the model directory is writable, then XDG_CACHE_HOME (only if it is absolute) or HOME/.cache. If none of these applies, the load fails with an error. Shared roots need the config hash in the folder name, so two different models cannot collide.

The internal loader declaration gains cache_root and a CacheEnv. The environment is injected, not read inside the function, so tests can fake the variables and the writability check. I also thread a cache_dir option from the public load and LoadRequest, and it defaults to none. Tests should pin the precedence order, the rejection of a relative XDG path, the folder naming for trailing separators, and the error when nothing is writable or set.